Loading an INI file keeps a separate byte-offset entry for every character, whatever the encoding. For ANSI and UTF-16 files that table adds several bytes of memory per character. UTF-16 text is also decoded one unit at a time, so large files load slowly and use more memory than they should. Loading should be cheaper for these encodings. Edits must still copy the untouched bytes around them exactly, with no decoding and re-encoding. That covers the byte-order mark, a stray odd last byte in UTF-16, surrogate pairs, and non-UTF-8 bytes read as Windows-1252.

Right now `Content` holds `offsets`, a `std::vector<qsizetype>` with one entry per UTF-16 unit of `text` plus one for the end. `byteOffset` just indexes it. For ANSI, `decode` resizes the vector to the byte count plus one and fills it with `std::iota`. For UTF-16 and UTF-8 it walks the bytes one character at a time and calls `add`. `add` appends the characters to `text` and repeats the previous offset for the first half of a surrogate pair. So every encoding pays for a full offset table, and UTF-16 pays a per-unit loop with a one-character `QStringView` append.

Only UTF-8 actually needs the table, because only UTF-8 has characters of varying byte length. In ANSI a character is one byte, so its offset is its position. In UTF-16 every unit is two bytes after the byte-order mark, so the offset is `byteOrderMarkSize(encoding) + 2 * pos`. I will make `byteOffset` switch on the encoding and compute these two cases. The vector becomes `utf8Offsets` and is filled only for UTF-8.

Two cheaper fixes suggest themselves. One is a smaller integer type for the table. It still costs memory proportional to the text and still needs the slow per-unit UTF-16 loop. The other is to scan the UTF-8 bytes when an offset is asked for. That makes every lookup linear, and edits can ask for several. The direct formula for the fixed-width encodings, plus the table for UTF-8 alone, avoids both costs. For UTF-16 I can then size `text` once and convert all units in a single call to the bulk `qFromLittleEndian`/`qFromBigEndian` overloads. I still need to confirm those overloads accept `QChar*` as the destination in the Qt version we build against. Once `add` and `iota` are gone, `<numeric>` is no longer used and its include goes.

The edge cases have to give the same answers as before. For ANSI, the old code overwrote the initial byte-order-mark entry when `iota` started from zero, so returning `pos` matches, as long as `byteOrderMarkSize` is zero for ANSI. For UTF-16 the unit count is `(bytes.size() - start) / 2`, so an odd last byte stays outside the text. `byteOffset(text.size())` then lands just before that byte, as the old `end` did. Unpaired surrogates are still copied unit by unit, unchanged. UTF-8 keeps its old behaviour. A character beyond the BMP gets a duplicated offset for its high surrogate, an invalid byte falls back to `cp1252Char` with length one, and `QChar::fromUcs4` is still used so a U+FEFF inside the text is not dropped. The UTF-8 loop should bound `utf8Sequence` by `bytes.size() - pos` now that the shared `end` variable is gone.

Any other code that reads `offsets` directly, instead of going through `byteOffset`, needs a look and has to switch to `byteOffset`. `encode` and the rest of `Content` should not need changes, since they do not depend on the table.

Tests should pin down byte-exact round trips after an edit in each encoding: ANSI, UTF-8 with and without a byte-order mark, and UTF-16 in both byte orders. They should also cover a UTF-16 file with an odd trailing byte, which must survive an edit. For UTF-8 they need a supplementary character next to the edit, plus invalid bytes and a stray U+FEFF in the middle of the text. An edit at the very start and at the very end of the text checks the boundary offsets, including the offset right after the byte-order mark.